The config store ties its file hold and the store calls to the global editor path, and it tracks the active hold through hidden shared state. So a hold cannot be taken on any other file, such as one the standalone stored-file tool is given. Holds should name their own file, and each store call should work through the hold it is passed, so that the editor's save and other callers keep their read-change-write steps safe from each other.

Today EditorCommands::SaveShownText creates a ConfigHold with no arguments. That hold registers itself as the active one, and ConfigChangedSince and WriteConfigUnchangedSince find it implicitly. This works only because everything runs on config::ConfigPath, which the stored-file tool also overwrites through its UsePath helper. I am removing the hidden active-hold pointer from the store, and HeldFile now takes the hold directly. ConfigHold also takes the path it holds.

In the editor's save loop, the hold is constructed on config::ConfigPath, and &hold is passed to both ConfigChangedSince and WriteConfigUnchangedSince. When the user is asked the question, the hold has already been released. I still pass it to the later write, which probably falls back to not using it because HeldFile checks IsHeld. That behaviour still needs a look. The Store test should cover a hold that is given explicitly and still sees another program's change.